The script-glyph size cutoff, the size ratio at or below which a glyph counts as a sub- or superscript's, is defined separately in several units. Here it is a private 0.84. These copies can drift apart, so different parts of the pipeline could disagree about which glyphs are scripts. The cutoff should come from one shared definition that every unit uses.

Today is_script_formula sets any_small for a glyph whose font_size is at most thresholds::kMaxScriptGlyphSizeOverSize times the size (0.84), or whose text is a hat. Other units keep their own copies of the same idea. The subscript-digit code, the big-operator gathering and the note-marker code each define a 0.84 or 0.85 constant. I will drop the local constant and compare against geometry::measures_thresholds::kMaxScriptSizeOverBody. I will leave a comment pointing to measures.h in its place.

There is also a shared 0.85-style script ratio in formula_holes. I pick the measures one because the other 0.84 call sites are moving to it, and the same meaning should map to one name. This file still needs a check that it includes geometry/measures.h. If the shared value is not exactly 0.84, borderline glyphs change class, so that needs attention. The comparison stays inclusive (<=), and the hat exemption is unchanged. A test should show three things. A glyph exactly at the shared ratio counts as small. One slightly above does not. A hat counts as small whatever its size.